Passing display settings between the saved record and the graph view is fragile. The view interface exposes each colour and show-flag as its own getter, and capturing copies them one by one, so adding an option means editing several places and a missed line goes unnoticed. When several nodes or links are checked for a common property, the result comes back as unnamed numbered flags, so a wrong index silently picks the wrong property. I want the options to move between view and record as a single unit, and each shared property to be checked by name, with behaviour otherwise unchanged.

Today `CaptureFromView` reads about twenty values from `IDisplaySettingsView` one getter at a time: the background, cluster, position and selection colours and every show-flag. A few names differ between the two sides. The view's `ShowCaption` lands in `ShowLabel` and `SpringAnimation` lands in `Animation`. The graph display's `ApplySettings` mirrors this in the other direction with one setter per field. Any option added later has to be wired into the interface, the view, the fake view in the tests, capture and apply. Nothing fails to compile if capture or apply is forgotten.

The object comparison has the same weakness in another form. `SharedWithFirst` asks each object after the first to fill a `TIntVector` of flags through `MatchesDefaults`, adds them into a count vector of length 7, and marks a slot as shared when its count equals `objects.size() - 1`. The callers then index the resulting `std::array<bool, 7>` by position. The node branch starts at index 1, so it never reads the first flag, and only the order inside `MatchesDefaults` gives the numbers any meaning.

I'll make the plain options a value type that the settings record inherits from. The view will hand it over whole through a `DisplayOptions()` method. Capture then becomes one base-class assignment, with only `AltColor` and `GrpColor` still read separately because they aren't part of that group. For the comparison, nodes and links each get an `Agreement` method that returns a struct of named booleans. `SharedWithFirst` folds these with `&=`, and `decltype` on the call lets one template serve both kinds. I'm choosing this over keeping the vector and adding named index constants, because constants would still let a caller read a slot the producer never fills.

The single-object case matters. The comment promises that one object shares everything, and the loop won't run at all in that case. So a default-constructed agreement has to have every field true, and `&=` has to clear a field only where either side is false. I'll check the node and link agreement types for exactly that. On the view side, `DisplayOptions()` should report the animation flag from the spring layout, since that is where it really lives. The bulk setter has to keep the view's own sound switch, push animation to both the spring and the organizer, and run the outline-colour and background setters so their side effects still happen.

Several other places have to change with this. The interface loses its per-option pure virtuals and gains `DisplayOptions()`. The graph display keeps its individual getters and setters as non-overrides backed by a single `FOptions` member. `ApplySettings` should probably go through the new bulk setter. The node and link classes replace `MatchesDefaults` with `Agreement`, and any remaining callers of the old method still need a look. The fake view in the tests now builds the options from its `Flags` bits. Once nothing else in this file uses `TNumericVector.h` and `<array>`, their includes can go.

The tests should pin down the mapping. With the fake view's `Flags` pattern, each bit from 0 to 14 has to end up in the matching field after capture, especially the edge-label, stress and edge-type bits at 9, 10 and 11. Each colour has to arrive with its own value. For derivation, one node or link should copy every property, while two objects that differ in a single property should leave only that one at its default. This should be checked for every named field of both agreement kinds.